The mpv playback back end needs one shared vocabulary before its sources can be written. Every libmpv option, property, command and argument is a plain string, and a misspelled one fails only at run time with an mpv error. The code also needs a consistent way to tell property-change events apart from replies to asynchronous requests, and to recognise replies that belong to an earlier load. Today the shared header these sources include holds nothing. I want a single internal place that all the mpv sources use for these names and reply identifiers.

The header that the mpv sources share is empty at the moment apart from its include guard. The player implementation I am writing calls into libmpv in many places: it sets options before mpv_initialize(), observes properties, reads the track list, and issues loadfile, seek and stop commands asynchronously. Other Mpv sources, probably the handle wrapper and the view, need some of the same names. If each site writes its own literals, a typo such as a wrong property name or a wrong track-list key does not fail to compile. It shows up only as a failed call or as a value that never arrives.

So I am collecting every name as an inline constexpr const char* in a nested namespace, grouped by role. The groups are pre-initialisation options, properties, track-list keys, commands with their named arguments, and common values such as yes, no, auto and the full-volume string. Plain C strings can go straight into mpv_set_option_string and mpv_observe_property without conversion, and into mpv_node fields with a const_cast, and inline constexpr gives one definition across translation units. I am also putting the log level, the audio-output log prefix and the software render format here. That format is rgb0, and I will note in a comment that it matches QImage::Format_RGBX8888 except for the undefined last byte, so whoever builds the image knows what the fourth byte holds.

The harder part is reply_userdata. One number has to carry two things. For observed properties it must say which property changed. For asynchronous requests it must say which request finished and, for requests tied to a load, which load they belonged to. Without that, a late reply from an earlier loadfile or seek could be mistaken for a reply to the current one. I am putting a tag in the low byte and the load serial in the upper bits, with helpers to build a reply id and to take the tag and serial back out. I chose this over a side table from ids to requests because it keeps the event handler stateless for the common case. None is 0, so an event with no userdata decodes as nothing in particular. The tags must stay below 256, and serials lose their top 8 bits, which does not matter at any realistic load count.

The observed properties go into one constexpr table of name, mpv_format and reply tag: time-pos, duration, pause, eof-reached, volume, dwidth and dheight. The player constructor loops over this table to register observers, and the event handler switches on the same tags. That way the format a property is requested in and the tag it comes back under are declared once and cannot drift apart. Volume is a double on mpv's 0..100 scale, display size is int64, and pause and eof-reached are flags. I am noting which properties are also valid as per-file loadfile options, because the player passes pause and volume that way.

Beyond this header, the player and the other Mpv sources have to use these constants rather than literals. I still need to check that the handle setup sets the options listed here.

A test should pin the reply packing: building an id from a tag and a serial and then reading both back gives the same values, including serial 0 and a large serial. A static check should confirm the largest tag fits in the low byte. The observed-property table should have no repeated name and no repeated tag, so that no two change events decode to the same cache slot.